The nesting-depth limit is not tested against a document that builds deep nesting across many array-of-tables headers. Each header is short, but together they reach through earlier arrays of tables and nest far deeper. Such documents should be held to the same depth limit as every other shape, and the test suite should prove it.

kShapes lists document shapes, each with a generator that takes a depth d, and the depth tests run over all of them. ArrayOfTablesHeader covers one long [[a.a...]] header, where the element table counts as its own level. What no shape covers is a run of headers where each is one segment longer than the last. Every header then descends through the arrays of tables that the earlier headers made, so the parsed tree nests about twice as deep as the longest header is long. A depth count that looks only at one header's segments would miss this. I add the case as its own shape so the existing harness checks it like the others. There is probably also a fix in the parser's depth accounting, which still needs a look.

The generator emits headers with 1 through d-1 segments, so the longest header has d-1 segments. Text size grows roughly with the square of d, which matters for the large depths the harness may try. I set the two trailing numbers to 128 and 1. I need to check what those fields mean in Shape before relying on that choice, because it differs from the 1 that neighbouring shapes such as ArrayOfTablesHeader use in the first of them. The test should pin down that the limit is enforced on the depth of the tree that results, not on the length of any single header.